The test harness that runs built server programs the way a web server runs CGI can only launch them as plain CGI processes. We want the same tests to also exercise the FastCGI path: with QUAR_TEST_FASTCGI set, the server programs should answer through FastCGI. The goal is that the FastCGI mode gets the same coverage as CGI without writing a second test suite.

RunCgi builds an environment, forks, feeds the request body on stdin and chdirs to the working directory. It then execve's request.program with a fixed two-slot argv of argv0 and a null. Nothing lets a run go through anything but the program itself, and the fixed array cannot carry extra arguments. The least intrusive route keeps the fork, pipes, environment and chdir as they are and only swaps what gets exec'd. When the request should go through FastCGI, I exec the cgi-fcgi bridge with "-bind -connect <socket>", so the bridge passes the CGI environment and stdin on to the FastCGI app and writes its response to stdout. The decision, the bridge path and the socket for each request live in support/FastCgiApps.h, which still needs writing, including how the environment variable is read.

The argv becomes a vector of strings plus a char* vector built before the fork. The strings must outlive execve, and they do, because the child inherits the parent's memory. The plain path has to stay identical: argv0 falls back to program, and request.program is exec'd. The header comment of the runner should mention the new mode. A test should check that both modes give the same captured stdout and exit status. It should also cover a bridge failing to exec, which exits with 127.